When the skinned frame minimizes a window and the platform brings it back, through the task bar or a restore system command, the frame still believes the window is minimized. Its system menu then lists the wrong items, the next minimize command does not minimize, and OnRestore does not fire, or fires twice. The frame should track such restores, fire OnRestore exactly once per restore, and leave later minimizes working. A finished move or size loop should also stop swallowing unrelated later clicks.

Today `m_windowState` becomes normal again only through the frame's own `Restore()`. A platform restore arrives either as `WM_SYSCOMMAND` with `SC_RESTORE` or, from the task bar, only as a `WM_SIZE`. `WmSysCommand` merely calls `OnRestore`, and `WmSize` ignores the state entirely, so the frame stays at `wsMinimized`. I set the state to normal in the `SC_RESTORE` branch before `Previous(m)`. In `WmSize`, for anything other than `SIZE_MINIMIZED`, I call a new `PlatformRestored`. It acts only when the frame still thinks the window is minimized and the window is not iconic, and then fires `OnRestore`.

Ordering is what keeps the event single. If the state flips to normal before the platform resizes the window, the `WM_SIZE` that follows does nothing more. `Restore()` therefore has to swap the state before calling `ShowWindow` and then fire `OnRestore` itself. The test should pin all three paths: an `SC_RESTORE` message, a bare `SW_RESTORE`, and the frame's own double minimize command. Each should leave the state at `wsNormal` and the restore count up by exactly one. After the platform restore, the system menu should show the minimize item, and a following minimize should really iconify the window.

Separately, `WmExitSizeMove` currently sets `m_moveSizeEnded` unconditionally. Probably this lets a loop started some other way, such as from the keyboard or a menu, mark the next unrelated press as spent. I will set the flag only when the loop ends while the default handling of a non-client button-down is running, tracked in `m_handlingButtonDown`. I will also clear the flag at the start of every non-client mouse message.